When the pre-decoded engine refuses a sound during pre-load (bad format, nothing decoded, too long, no mixer, or buffer creation fails), it stays silent. Anything waiting on that pre-load, such as the main window redrawing a newly assigned button, waits forever. Every pre-load that ends should say so, ready or failed, so waiters can let go.

In buildSlot the engine drops a request whose decode outcome is not Ok. It also drops one when m_mixer is missing, and addSlot returns early when createBuffer fails. These paths only log, mark the id unplayable, or simply return. Only a successful pre-load ever reports back through preloadDone. The window counts outstanding record changes in a plain int of preload waits, so a failed sound leaves that wait open. I'll add a preloadFailed signal and a small failPreload helper, called on each of these early returns. Like preloadDone, it is queued, so a caller of preload() hears the end only after the call returns. The window then tracks waits as a set of ids and ends each on either signal. A pre-load the engine refuses up front gets no wait at all.

In this test file I extend the RIFF-refusal case. A mono 22050 Hz image and an empty file should each yield exactly one preloadFailed, for "mono" and "none" in either order, because the decodes can finish in any order. preloadDone must not grow. QTRY_COMPARE covers the queued delivery.